An update archive can currently contain an entry that writes over the community's key file in the tarvo-updater folder, since only names reaching outside the game folder are refused. No patch should ever replace that key, whatever letter case or path spelling the entry uses.

Today `EntryTargets::destination` turns '\' into '/' and refuses a name that is empty, starts with '/', has a drive letter or has a ".." component. It then resolves the name against the game folder without regard to letter case. Nothing stops "tarvo-updater/patchlist.pub" itself, and because resolution ignores case, "Tarvo-Updater\PatchList.PUB" would land on the same file. So the comparison has to lowercase the name with `lowerAscii`, trim trailing slashes and apply `lexically_normal`, so that spellings like "./tarvo-updater//patchlist.pub" are caught too.

I am folding this into one public `isUnsafeEntryName` that covers both the outside-the-folder rules and the key name. Code that probably vets archives before extracting can then reject the same names, rather than each caller repeating the rules. `destination` calls it as well. Passing it a name that already has slashes is harmless. Which callers should use the new check still needs a look. Tests should cover mixed case, backslashes, "./" prefixes, doubled and trailing slashes, and that a neighbour such as "tarvo-updater/other.pub" is still accepted.